The general message at the end of a withdrawal sheet is kept whole on one page by measuring it, changing the page if it would reach the bottom limit, then drawing it. The A5 and A4 sheets each repeat this by hand. It should live in one shared place so both formats behave the same.

Today A5Sheets::closingPart calls TextDrucken twice with the same spec. The first call sets measureOnly, and if height_ plus that measured height is at or past bottom(), it calls changePage. The second call draws at height_ and adds the result to height_. A4Sheets does exactly the same with size 7 and 11 lines. The base class already has changePageIfReached(margin), whose comment says it changes the page when height plus margin reaches the bottom limit. That is this test, but I should confirm it uses the same >= comparison. I will put the measure, test and draw sequence into one WithdrawalSheets member that takes a TextSpec and returns the drawn height, and have both closingPart overrides call it. I prefer that to a narrower helper just for the message, because any block of text can need keeping whole.

The helper must set spec.y from height_ before measuring, and again after a possible page change, because changePage moves height_. It must also clear measureOnly before drawing. Callers then leave .y out. The header needs printing/drawing.h for TextSpec. Tests should check three cases: a message that fits is drawn on the current page; a message that would reach the bottom is moved whole to the next page; and the returned height equals the drawn height in both formats.